The large-strain check of the plastic bar example (total_lagrangian, von Mises with isotropic hardening, pulled to a stretch of 1.4 in ten steps) covers only one setup: the bar held sideways at two nodes of its fixed end, solved to an error norm of 1e-8. It should also hold when the bar is modelled as a quarter on the symmetry planes y = 0 and z = 0, and when the error norm is looser (1e-6). In every case the true stress, plastic strain, lateral stretch and volume should match the uniaxial law at each step the run takes, whether or not it cuts steps.

The present test builds one job from `examples::plasticBar` and turns on geometry formulation 1. It requires exactly ten steps. At each step k it checks the end displacement, the side displacement, the measured volume and the stresses against the logarithmic-strain law at stretch 1 + 0.04(k+1). It also caps each step at 8 iterations and the whole run at 63. That pins one path only: two-node lateral support at the example's error norm of 1e-8.

Under that setup the point stress agreeing with the law may be partly luck of the path. With other supports or a looser tolerance, the iterates reach the converged state by different routes. If the logarithmic strain at a Hencky point depends on the rotation the point stored, and not only on the current F, the stress would drift from the law. The material kernel is being changed so that R and ln U are taken from the same F by an exact polar decomposition. The strain increment then becomes the new total ln U minus the old one. The test has to show that this holds over more than one path.

So I turn the single run into four cases: points or planes, crossed with tight (1e-08) or loose (1e-06). Each case is run by a lambda `check`, so a failed ASSERT ends only that case, and each case has its own SCOPED_TRACE and job name suffix. The error norm is set by replacing the literal `<errornorm>1e-08</errornorm>` in the xmd, and I assert that it is there. For the planes cases I rewrite the geometry of the boundary conditions named "lateral support y" and "lateral support z". Everything from `<geometry i="0">` up to `<type_variables` is replaced with pairs of type 3 and a node id. The grid has 5 nodes along the bar and 2 by 2 across, numbered 1 + i + 5j + 10k, so y = 0 is j = 0 and z = 0 is k = 0. That gives ten nodes per plane. The numbering is what the example produces today and needs a look if the example changes.

The looser tolerance and the plane supports may make the solver cut steps. So outside the points_tight case I no longer demand ten steps. I require at least ten steps and a final time of 1.0. The stretch comes from the step's own time, 1 + 0.4 t, instead of the step index, and all the law checks run on every step in the results. The tolerances of the checks are kept as they are. The per-step iteration cap stays, at 8, only for points_tight, where ten steps are still asserted. I drop the total of 63: a sum tied to one path says little once the paths vary, and the per-step cap already bounds it.

The header comment gets rewritten to describe both supports and both norms. It also gives the reason the first iteration of a step can be costly: it takes the elastic tangent from the step's predictor. That predictor carries on only 3/4 of the last step's motion of the free nodes under nonlinear geometry. The old inline comment counting 6, 7 or 8 iterations goes.

What the test pins down is this: at each step taken, whatever the supports and error norm, the end moves to (stretch − 1)·length and the side to (lateral − 1)·width. The measured volume stays within 1e-3 of one and matches exp((1 − 2ν)τ/E). At every node sig_xx is τ/J, sig_yy is near zero and eps_plastic follows ε − τ/E. For the two-node, tight case it also pins at most 8 iterations in each of the ten steps.